The stored-outputs test for the furball example opens the image with its matte, runs the filter, and goes straight to Save/Apply with a clipping path. The work window never edits anything, so the saved mask is only the unchanged matte. That means nothing checks that pencil and brush strokes, in keep or drop mode, reach the mask the host keeps, or that the stored path is traced from an edited mask. I want this test to make real edits and compare the result with a stored reference mask, and to fail if the strokes change nothing.

Today the StoredOutputs test batches these steps: open furball.png, add its matte as the Mask alpha, target it, answer the Path dialog with 1020=50 and 1021=30, run the filter, then choose "File>Save/Apply..." at once. It expects result 0 and no box, and saves the mask and the path as both bin and svg. The path files are compared byte for byte with stored copies. The mask is only compared with the original matte, because "the work window changed nothing." So the whole editing pipeline goes untested in this end-to-end run.

I'll add editing to the batch script. First a wait so the window is ready. Then, as I read the tool keys, b picks the brush and d sets drop mode, followed by a drag. e seems to switch modes before a second drag. Then a picks the pencil, d sets drop again, and a third drag. After that comes Save/Apply. The stroke coordinates have to land on the image, and the test name and comment should now describe editing. For the mask, PNG bytes depend on the compressor version, so I compare pixels, not files. I decode both the saved mask and a stored furball-edited-mask.png with host::openImage and compare colour(0). To regenerate the reference, an environment switch, TESSALY_UPDATE_EXPECTED, copies the new mask over the stored one before the comparison runs. I assume expectStored already has a similar path for the other files, but that still needs a look.

The test has to pin down two things. The edited mask must equal the stored reference. It must also differ from the untouched matte, so a run where the strokes are silently ignored cannot pass, even if the reference was regenerated from such a run. The stored furball-path.bin and furball-path.svg will change because the path now comes from the edited mask, so they must be regenerated, and the new reference PNG must be added alongside them.